Number fields in the campaign's ".dat" files are read leniently today. A word like "ninethousand", "nan" or "1e999" is silently turned into some value instead of being caught. Such a field should make the file count as damaged, the same way a record line with the wrong word count already does. Numbers written in another valid form, such as "8e5" or "+6", should still read.

Right now flagFromWord treats any parseInt64 result other than 0 as set. The shared header's intsFrom, int64sFrom, doublesFrom and flagsFrom helpers call parseInt, parseInt64 and parseDouble and never signal failure, and callers like readHeader assign parseInt straight into fields. So a bad word probably becomes some default value, and the file then saves back over itself. I want one strict path. The helpers go through the optional-returning intField, int64Field, doubleField and flagField from platform/numberText.h and report false on a bad word. For a single int field, datRecordReader gets an intAt that calls damaged() with the file's own message. That way callers cannot forget the check, and I avoid adding a separate check at every call site.

flagFromWord then has no use and goes away. Every caller of the array helpers now has to act on the returned bool, so those still need a look. missionCounter reads its value outside the record reader, so it needs its own reportDamagedFile call. Tests should cover nan, inf, -nan, overflow, non-integers in int fields and words that are not numbers at all, each field in turn. Each case should exit with "planes\.dat file corrupt!" and leave the file untouched. Another test should check that "8e5" and "+6" still read and are written back in the normal form.